The objc wrapper helpers are moving from snake_case to camelCase names: makeString, makeMutableDictionary, dictionarySet, dictionaryGet, arrayAdd, arrayGet, int64Value, isDictionary, isArray, isNumber, isBoolean, objectsEqual, numberDouble, dictionaryKeys, toString, and the rest. The dictionary-patching tests still call the old names, so they no longer match the helper layer. Update them to the new spelling. Also bring their layout in line with the project's formatter so formatting checks stay clean. No test should change what it checks; only the names and layout should differ.

This test file builds configuration trees through small local helpers (str, dict, arr, get, int_at) and through direct calls into the objc namespace. It then checks what HDictHepler's patch does to backlight-like components: maxThermalPower and minThermalPower are pinned, expectsCPMSSupport becomes a non-boolean zero, tables are flattened, and the input is left unmodified. Every one of those objc calls uses the snake_case spelling: make_string, make_mutable_dictionary, dictionary_set, array_add, dictionary_get, int64_value, is_dictionary, is_number, is_boolean, is_array, array_get, objects_equal, number_double and dictionary_keys. The helper layer is moving to camelCase, and the other test files are being moved to makeMutableDictionary, dictionarySet, toString and similar names. So this file has to follow, or it stops lining up with the API everyone else uses.

I'm treating this as a pure rename. The mapping is mechanical and one to one. I'm not touching names that are already one word, such as count, number, boolean, or Ref with retain, adopt and reset. I'm also not renaming the file's own local helpers. int_at, expect_pinned, expect_untouched and expect_all are file-local and outside the wrapper's API, so renaming them would only add noise. The class name HDictHepler is unclear, but the tests refer to it as it is, and I leave it alone.

While I'm editing these lines anyway, I'm letting the formatter reflow the file. Hand-wrapped nested dict(...) and arr(...) initializers get re-broken. The trailing .get() on a long dict literal moves onto its own continuation line. The Case table in the power-floor test gets aligned columns. The ternary inside EXPECT_EQ on engine.observed is split at the colon. The long for-range list of non-integer strings is re-wrapped. Doing the rename and the reflow together means the file ends up stable under the formatter. A later run won't then produce a separate whitespace-only churn.

One spot needs care. The no-break-space case passes "\xC2\xA0" and "42\xE3\x80\x80" as two adjacent string literals on purpose. Merged into one literal, the hex escape would swallow the following digits and the test would silently check a different string. The formatter puts them on separate lines, which is fine, because adjacent literals still concatenate. I just must not join them while tidying. The embedded-NUL case, std::string_view("42\0", 3), and the KELVIN SIGN key likewise have to keep their exact bytes.

Beyond this file, the same rename has to reach every caller of the old names. That includes the property-list fixups tests, the product hooks tests (including replace_class_method, which probably becomes camelCase as well), and the preference-write tests, where write_preference_value is used. The helper headers and their definitions must actually provide the camelCase names. I still need to check whether the old spellings are kept as aliases or dropped outright. If they are dropped, any caller I miss fails to compile, which is loud rather than silent. I'd rather have that than leave stale aliases around.

For verification, nothing new needs pinning. The existing assertions are the specification, and they must all pass unchanged after the rename. That covers the pinned powers, the one-million floor cases, the flattened table values, and the identity checks for shared leaves and the kept brightness string. It also covers the integer-parsing table, the deep-nesting walk without recursion, and the observed backlight power values. If any expectation moves, the rename has gone wrong somewhere, for example a name mapped to a helper with a different meaning. A formatter check over the file should also come out clean.